Two editing actions work only inside the desktop windows today. One is deleting a sub-field from the sub-field list. It asks for confirmation, refuses the "@" sub-field, and then removes the row. The other is copying a field table's definitions from another table into the field editor. Both are coded directly in the window classes, so the console's editing commands cannot share them and would have to copy the confirmations, refusals and error messages. I want these two actions to behave the same way from the windows and from the console. I also want a test that covers the refusals and the copy's result.

Right now TImpFDTSubFields::DeleteSubField does everything inline. It checks the grid row against subs_, shows the "تاييد حذف رکورد تحت مکاننما" confirmation, calls CanDeleteSubField, and then erases the entry. TImpFDTFields::CopyFromTable likewise calls mngr_.LoadFDT on the picked position itself. It shows "امکان خواندن از جدول مورد نظر وجود ندارد." on failure and then calls editor_.Merge with kDefinitions. That logic depends on nothing from the window, so it is stuck in the window for no real reason. The console's subfields delete and field-copy paths need exactly this behaviour.

I'll add a free DeleteSubField(subs, row) next to CanDeleteSubField, and TFDTFieldsEditor::CopyFrom(position) next to Merge. DeleteSubField returns true only when it removed something. A row past the end returns false before anything is asked, and a "no" or a refused "@" also returns false. The window keeps its row < 0 guard, since the new function takes a size_t, and only marks the list unsaved and redraws on true. CopyFrom returns false after the error on a failed load, leaving the fields untouched. Otherwise it merges and returns true, and the window calls ShowList(0) only then. I'm putting CopyFrom on the editor rather than adding a new free helper because Merge already lives there and already sets the saved flag. The header needs the declarations, and the window code gets simpler.

The test should script the UI. A "no" answer keeps the row. A "yes" on row 0, the "@", gives the "قابل حذف نيست" error. An out-of-range row asks nothing. A "yes" on row 1 removes 'A', leaving 'B' second. For the copy, table 1 has 245 "@A" and table 2 has 245 "@B" with fld_Dir 1, plus a 100. After the copy, 245 should hold "@AB" with the other table's fld_Dir, 100 should be present, and the editor should be unsaved. Copying from a missing table 3 should show the read error and leave two fields.